The server load benchmark only measures click batches on one or a few kept-alive connections. It cannot show what happens to click latency when many players are connected and others are logging in at the same time. Password checks are the most expensive thing the server does, so they are the likeliest thing to stall everyone else. I want the benchmark to also measure many click connections twice, once quiet and once with a steady rate of logins. Both the connection count and the login rate should be settable on the command line, and the connection count should be skippable.

Today each Connection starts sending when its socket reports encrypted. It sends again as soon as each reply is parsed, so every connection in runCase hammers the server back to back. runCase then reports throughput, percentiles, errors and reconnects for each connection count. That shape fits clicks. It does not fit logins. Sending logins back to back would flood the server with password work and measure only how fast logins can go, not how the clicks fare beside them. I want logins to arrive at a fixed rate, so Connection needs a mode where it sends only when asked.

I'll add a `continuous` flag that defaults to true, so the existing callers behave as before. When it is off, neither the encrypted handler nor the reply handler sends on its own. A separate `m_ready` flag is set on encrypted and cleared on disconnect. send() returns false unless the connection is ready, idle and not stopping. On disconnect, a request that was still in flight now counts as an error; before, it simply vanished. I'm also adding a destructor that sets stopping and disconnects the socket from this object. The socket is a member, so it is destroyed after the destructor body runs, and its last disconnected signal would otherwise reach a half-destroyed Connection. That matters now because each run creates and drops whole pools of connections.

The new case runs `connections` continuous click connections. Logins run on connections of their own, so a slow login never blocks a click connection, and there are at least four of them or as many as the login rate. It warms up for at most ten seconds, until the clickers have gathered five latencies per connection and every login connection is ready. It then clears the click samples. A PreciseTimer fires every 1000 / rate milliseconds and hands a login to the first ready login connection. If none is free, it counts a miss, and misses go into the errors column. The click count is taken when time runs out, before stopping and draining, so the drain does not inflate throughput. The later latencies are cut off when the figures are computed. Login latencies are all kept, since logins are sparse. The results are click count and rate, p50, p99 and max, plus login count, p50 and max, and errors.

There are edge cases. The rate is clamped to 1..1000, so the timer interval is never zero. Because the interval is integer milliseconds, rates that don't divide 1000 run slightly fast. With a rate of zero there are no login connections, so all_of over the empty pool is true and the quiet run needs no special path. The drain waits for both pools to go idle, but for at most ten seconds.

In main, I'm adding two options. `--load-connections` defaults to 64, and 0 skips the case. `--logins-per-second` defaults to 20. I'm also updating the header comment and usage line. The login request is built with httpRequest from the login body main already has, and the quiet run and the login run are printed under one table header.

To check the change, the quiet row should report zero logins. A healthy run should show no errors or misses, and the login count should be close to the rate times the seconds. The interesting comparison is click p99 and max between the two rows. With password hashing probably moved off the event loop, those should stay close; that is what this measurement exists to reveal.